Reals read from the map file are taken as they come. A voltage, an STOF or STOC storage value, or a CX mapping value that reads as NaN, as an infinity, or as a number too large for a double gets stored and quietly spreads through the network solution. Such a record should stop the run as a bad record, the same way an unreadable one does.

Today RDVOLTS, RDSTOX and RDCXMAPPING each read a value through ListRead and then call Reader::check, which only looks at the stream status. End gives "Unexpected End_Of_File" and Error gives bad_record. A token that parses to NaN or an infinity leaves the status clean, so the value is stored in the node voltage, S.STOF, S.STOC or STORAGE.CX. An out-of-range number probably also parses without error. I'll add a Reader::check overload that takes the value. It runs the status check first, so an end-of-file still reports as such, and then stops with bad_record when std::isfinite fails. That keeps the message and stop path identical to an unreadable record.

I could have changed the reader itself, since another file gives it a finite_reals switch. But these sites already call Reader::check, so an explicit per-value check keeps the rule local and visible. For the complex STOC value, the real and imaginary parts both need checking. The transformer core and winding readers get the same kind of check through their own invalid_line path. Tests should feed nan, inf, -inf and a huge exponent such as 1e400 to each of the three readers and expect a bad-record stop. A finite value should still be stored unchanged, and a truncated record should still report end of file.